A file system can now be given limits on total bytes, nodes and name length. File handles still grow a file's contents without checking them, so a write or truncate can push a file system past its byte budget. Growing a file through a handle should fail with an out-of-space error when it does not fit, and leave the file's bytes unchanged.

In FileHandle::write, once the type and kind lock are checked, the code calls file_->data.grow_to(offset_ + bytes.size()) directly and copies the bytes in. In truncate it calls file_->data.resize(size). Neither one goes through the file system, so the room a file takes is never counted and never refused. The FileSystem now has grow_file and resize_file, which take room from max_bytes all or nothing and leave the contents unchanged on NoSpaceLeft. I route both handle paths through fs_. In write I work out the end, call grow_file only when end passes data.size(), and return its error before the memcpy, so a refused write changes nothing. In truncate I call resize_file, which also gives back room when the file shrinks. The offset only moves after resize_file succeeds.

The caller of grow_file has to hold the kind lock exclusive, and the WriteLock already covers that. A test should pin down several things. A write that would pass the byte limit returns NoSpaceLeft and leaves the file's size and bytes as they were. Truncate down frees room for a later write. Near the limit, a write fills the budget exactly.